The store's file layer is too quick to give up, and sometimes too stubborn. Any failed look at whether the store's path still names the open file counts as "another file took its name", even when the look simply failed, and that stops all writes until reopen. Interrupted system calls are retried forever. A new file that fails its checks after opening stays on disk. We also need renames that never clobber the target, including a swap of two paths where the system allows it. Tests need hooks for failed file looks and for renames.

Today the check that the store's path still names the open file is a bool, `names`. It fstats the descriptor and lstats the path, and returns false if either call fails for any reason, or if device and inode differ. The caller reads false as proof of displacement, and displacement is sticky: nothing more is written until the store is reopened. So a transient EIO, EACCES or EINTR on the lstat, or a failed fstat, locks the store out. I want a three-way answer, Same, Other or Unknown. Other needs proof: the lstat fails with ENOENT, or the device or inode differs. Any other failure is Unknown, with errno left for the caller's message. The name `named` already belongs to the helper that builds "what path" strings, so I'm renaming that helper `described` and giving `named` to the new function. `names` can stay as an inline wrapper in the header for callers that only care about Same. On Windows the open file is shared without delete access, so it always answers Same.

The EINTR handling is uneven. Open, pwrite, pread, statvfs and ftruncate loop on EINTR with no bound. Sync alone is capped, at kSyncTries. A signal storm can hold the window's thread in any of the unbounded loops. I'm folding all of them into one small template, `interruptible`. It retries while the result is negative and errno is EINTR, up to kInterruptedTries (64, replacing kSyncTries), then returns the failure with EINTR still set. The syncs go through it too, hook included, and so does the test disk's write in `writeAt`. In `openRaw` and `freeRoom` I convert the path once, outside the lambda, rather than on every try.

In `openPlain`, the open can succeed but the fstat can fail, or the file can turn out unfit, for example with more than one hard link. Then the descriptor is closed, but a file this call just created stays behind, one more each time a caller retries. When the call was MakeNew, or WriteOrMake on an absent path, I'll unlink the path after closing. I have to save errno before the close and unlink and restore it after, so the error text and the caller still see the original cause.

For the compaction and kept-copy paths, the engine needs two rename forms besides `replaceFile`. `exchangeFiles` uses renameat2 with RENAME_EXCHANGE where it is defined, and otherwise fails with ENOSYS, which includes Windows. `moveToFreeName` tries RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to link-then-unlink, since link refuses with EEXIST just as the flag would. On Windows it is MoveFileExW without MOVEFILE_REPLACE_EXISTING. renameat2's declaration probably needs <cstdio>. I should check that AT_FDCWD is already reachable through the existing includes. I'm also adding `isFolder`, which uses lstat so a link to a folder doesn't count, and checks the reparse bit on Windows. The engine can use it to tell a name it cannot clear.

For tests, DiskForTesting gets `lookFails`, which returns an errno for the fstat of a given path. A small `lookAt` wrapper routes fstat through it, both in `openPlain` and in `named`. It also gets `renaming`, called before every rename or swap, so a test can drop a file into the target at exactly that moment.

Tests should check these points. A failing fstat gives Unknown, not Other, and a missing path gives Other. An open refused after creating its file leaves no file behind and keeps the original errno. A hook that keeps answering EINTR gives up after 64 tries. `moveToFreeName` fails with EEXIST when the `renaming` hook places a file at the target, and leaves both files intact.